Several test sources no longer match the project's formatter settings. Examples include long conditions wrapped by hand, a long call that runs past the column limit, string concatenations and initializer lists packed unevenly, trailing comments that are not aligned, and a chained ternary squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected tests brought into line with the formatter so that it leaves them untouched. What every test checks and how it behaves must not change.

This is a layout-only job. In the CLI test file, `SecondsAgo` has its length test, `sscanf` call and zone test wrapped by hand, with the `sscanf` arguments aligned under the opening parenthesis. `ScanDrawsAProgressLineOnATerminal` has a `RunProgram` call on one line that is too long. `ScanListsEveryRecordInOrderThenTheTotals` joins the folder text and a literal in a way the formatter splits differently. `TreePrintsTheViewersTree` lays out its expected vector of strings in a hand-chosen column pattern. In `ExitStatuses`, the comment after `three.majorVersion = 3;` is not aligned with the comment on the line below it. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The clean fix is to run it and accept what it emits rather than tune each spot by hand. Hand-tuning would simply drift again. Disabling formatting around these blocks would hide the layout from the tool that is meant to own it. I will apply the same pass to the other test files that have the same kind of drift. That includes the audio header cases with a misaligned "too short" comment and a nested ternary for the media type. It also includes the `CopyTruncated` case table, whose column padding is off, the expected names in the PMR entry test, and the `WriteFolder` call in the loading test.

The results follow the formatter's rules. Breaks in the long boolean condition come after the `||` operators, one clause per line. The `sscanf` arguments refill up to the column limit. The `RunProgram` result moves to a continuation line after `=`. Braced lists of strings are repacked inside a fresh indent. Consecutive trailing comments line up in one column. The chained ternary goes one branch per line, with the `?` and `:` aligned.

The main hazard is changing meaning while moving text, so I will check a few spots closely. In the scan test, `"|Source|Q \"x\" \\ y|Tape B|"` and `"0000ABCD.12345678|1"` are adjacent literals. They must stay adjacent, with nothing inserted between them, so they still join into the same expected record. The escaped quotes and backslash must survive untouched. The expected tree lines must keep their leading spaces and their order, because `Lines(run.out)` is compared element by element. The case table that holds `"ab\0cdefg"` must keep its embedded NUL and its paired length fields. The `SecondsAgo` condition must keep its exact short-circuit order. The size check runs first, then the count of 7, then `zone != 'Z'`, and the return of `1LL << 40` stays as it is.

Nothing outside the tests should need editing. Production code is untouched, and no test gains or loses an assertion. If the formatter also wants to touch files beyond the ones I intend, I will probably review those separately rather than fold them in silently.

No new test is needed, since behaviour does not change. What pins the result down is two checks. The whole test suite must pass exactly as before. Running the formatter again over these files must produce no further edits, which confirms the layout is stable and matches the configured style.